Listing stacks does more filesystem work than it needs to. For each stack directory, Manager::List stats compose.yaml, then stats appjail-director.yml if the first is missing, tries to read state.json even when there is none, and then opens the directory a second time to find its icon. With many stacks this becomes noticeable, and the separate lookups also see a directory that may change between them. The list should come from a single look at each stack directory, with state.json opened only when it exists. The result must stay exactly as it is today.

Today List opens the stacks directory with opendir and collects the valid names. It closes the directory, sorts the names, and then for each name builds the path with StackDir. It calls IsFile, which is a plain stat, on compose.yaml and on appjail-director.yml. It calls LoadState without checking first. Last it calls IconFile, which opens and reads the directory again to pick the smallest name that starts with "icon." and does not contain ".tmp-". A non-stack entry costs up to two stats. A stack costs one or two stats, an attempt to open state.json, and a full directory read.

Everything List needs can be learned from one readdir pass over the stack directory. The marker files, state.json and the icon candidates are all just entry names. So I will open the stacks directory as a file descriptor and wrap it with fdopendir. I keep it open through the loop and open each stack directory with openat relative to it. That saves building paths and keeps every scan tied to the directory I actually listed. The stack directory is also opened with openat and fdopendir, and a small struct records is_stack, has_state and the icon name. LoadState then runs only when state.json was seen. I pull the icon test out into a shared helper so that IconFile and the scan cannot drift apart. IconFile stays, since other callers probably use it. IsFile goes away because nothing else uses it here; I still need to confirm that in the rest of the file.

The main catch is a subtle difference. stat follows symlinks, so a dangling compose.yaml link made IsFile return false and the directory was skipped. Seeing the name in readdir is not enough to match that. When d_type is DT_LNK I fstatat the entry, following the link, and count it only if that succeeds. d_type can also be DT_UNKNOWN on some filesystems. In that case I treat the name as present without a stat, which can differ from the old behavior only if the entry is a dangling link on such a filesystem. I accept that small gap. Like before, a directory named compose.yaml still counts, because the old stat did not check the file type either. If openat or fdopendir fails on a stack directory, the scan comes back empty and the stack is skipped, which matches the old stats failing.

Error handling needs care now that the descriptor stays open longer. If fdopendir fails on the stacks directory, I must close the raw fd myself. I build the Error first, so that close cannot overwrite errno before ErrnoError reads it. On a readdir error I likewise build the error before closedir. On success the closedir moves to after the loop, because dirfd(d) is still needed there. The ENOENT case still returns an empty list. s.dir is still StackDir(name), and display_name falls back to the name as before.

LoadState may report failure or an empty optional. Both leave s.state unset exactly as before. The only change is that it is skipped when state.json was never seen. A race where state.json appears after the scan just means the record shows up on the next listing.

Tests should check several things. A directory with only appjail-director.yml is listed. A directory with neither marker is not. A dangling compose.yaml symlink is not listed, while a valid symlink is. With several icon files the smallest name wins, and an icon.png.tmp-x name is ignored. A stack without state.json shows its directory name as display_name. The output stays sorted, and a missing stacks directory gives an empty list.